The skin-control headers and sources are not formatted consistently. Some declarations and calls run past the line width the rest of the code keeps to, and a trailing comment's spacing is irregular. They should match the project's layout, with no change in behaviour, so that later edits produce clean diffs.

In this header, the `CGdipListCtrl` constructor declaration has all five parameters on one long line, well beyond the width used elsewhere. The trailing comment on `header_` is preceded by three spaces where the usual style uses two. The matching definition in the source file has the same long signature. Other long lines in the skin controls need the same treatment: the `CSkinControl`, `CSkinButtonBase`, `CGdipButton`, `CProcessButton` and `CShortCutButton` signatures, the `SendMessage`, `PostMessage` and `OpenAt` calls, and the one-line if/else chains in `EnsureVisible` and `OpenChoice`. I wrap each one after a parameter, with continuation lines aligned under the opening parenthesis. The if/else bodies go on their own lines.

This is layout only. I keep the default argument `withHeader = true`, every member initialiser and every statement exactly as they are, so nothing about construction or scrolling changes. No new test can pin down a pure formatting change. What matters is that everything still builds and the existing tests behave as before. The background tests are being tidied at the same time, with a small helper for the nested-panel label setup.